Reading one channel's five point-curve values from a photo's parameter set is spelled out by hand in the tone-table code, in a private table of twenty parameter names. Anything else that needs a channel's curve must copy that table. I want one shared way to get a channel's five points, or its curve, straight from a parameter set, with defaults for absent points. I also want a test showing each channel reads only its own points.

Today `ToneTableValues::of` keeps a static `kCurvePoints` array of `PhotoParameter` names, one row per channel (rgb, red, green, blue). It loops over channel and point index to copy `parameters[...]` into `curvePoints`. `PointToneCurve` itself only knows `fromValues` on a plain array of five ints, so a caller holding a `PhotoParameters` has no direct path to a curve. I'll add a static `pointValues(parameters, channel)` on `PointToneCurve` and a `fromParameters` that feeds it into `fromValues`. Each point's name comes from `ParameterCatalog::curvePoint(channel, k)`, which probably needs a check that it covers every channel and index. The header gets a forward declaration of `PhotoParameters` and includes `parameter_page.hpp` for `PointCurveChannel`. Then `ToneTableValues::of` drops its table and calls `pointValues` per channel, indexing `curvePoints` by the channel's enum value.

The test should set two points on different channels, `red_1` to 40 and `blue_4` to 90. rgb and green must stay identity. Red must equal `fromValues({0, 40, 50, 75, 100})`. Blue's last value must be 0.9. This catches a wrong channel or index mapping and confirms absent points take their defaults.